When an edit control loses focus holding invalid input, it asks the user whether to correct it. If the host runs silently with no one to answer, that prompt must still resolve to correcting the field, never to keeping the invalid value.

Today `CVKTEdit::OnKillFocus` puts the `kVktInvalidInput` yes/no question straight to `vkt::services().MessageBox`. Only an `IDYES` answer takes the branch that posts `kVktRefocusMsg` and hands off to `CVKTEditCtrlBase::OnKillFocus`. A silent host probably returns something other than `IDYES` from that service, so the control falls through to the path that keeps the bad value. The control picks its own answer instead of following the library's reporting rule, which is that a silent host takes the affirmative answer.

I could check for a silent host here and force `IDYES`, but that copies the policy into one control. Instead I route the prompt through the library's shared report call, `vkt::Report`, with the same text, caption and `MB_YESNO | MB_ICONQUESTION` flags. The silent case is then decided in one place, and interactive use should keep behaving as it does now. A test should use a silent host, put invalid text in the edit and move focus away. It should then check that `kVktRefocusMsg` is queued and the value is not committed. The new `PeekMessage` in the window layer probably makes that queue check easy.